Project files, journals and other files whose paths contain non-ASCII characters (accented folder names, Cyrillic or CJK user names) cannot be opened, saved or found reliably. This affects Windows in particular, where narrow paths are not read as UTF-8. Opening and saving a project in such a folder should just work. The project directory should also come back as correct UTF-8 text. Without this, users with localized profile or folder names lose their work or get spurious "open failed" messages.

Today this file hands UTF-8 std::string paths straight to std::fopen and to std::filesystem. writeReplacing opens the ".tmp" file with fopen, then renames it over the target or removes it on failure. ReadProjectFile opens with fopen and shows kOpenFailed when that fails. ProjectDirectory builds fs::absolute from a string and reads it back with .string(). On Windows, narrow strings are taken in the system code page rather than UTF-8. Non-ASCII names then break in both directions. The file cannot be opened, and .string() on the way out can fail or mangle the name. The ".tmp" name and the final name must map to the same folder, or the rename fails and the save is reported as lost. I am routing every conversion through the shared platform helpers instead of adding local #ifdefs. Those helpers are pathFromUtf8 and utf8Of for fs::path, and openFile for FILE*. The same pattern is going into the journal, run log, file-check and workspace code, so the conversion rules stay in one place.

ProjectDirectory still searches the result for '/'. I need to confirm that utf8Of hands back forward slashes, or trailing-folder detection breaks on Windows. The temp and target paths go through the same conversion, so the rename stays consistent. A test should save and reload a project under a folder named with accented and CJK characters, and check that no ".tmp" file is left behind. It should also check that ProjectDirectory returns the same UTF-8 bytes with a trailing slash.